Nothing checks the knob's ring colour. It should show the knob's state: the unfocused colour when another widget has focus, the focused colour when the knob has focus, the unfocused colour again when focus display is turned off, and the disabled colour once the knob is disabled. A test should guard this so painting changes cannot silently break the visible state.

The knob exposes DisabledBorderColor, FocusedBorderColor and UnfocusedBorderColor, plus SetShowFocusedState. The existing tests cover position, the label and squareness, but none looks at what is actually painted. I want a test that grabs the widget and reads one pixel on the ring, at (78, 16), its upper right. Antialiasing and blending will probably keep that pixel from matching a colour exactly. So rather than compare RGB values directly, I pick whichever of the three state colours is nearest by summed channel distance and compare that choice. This stays robust to shading but still fails if the wrong state colour is used. The point only works if the knob has its default size, which still needs a check against the fixture.

The sequence goes like this. Focus `other` and expect unfocused. Focus the knob and expect focused. Turn off SetShowFocusedState while focus stays on the knob and expect unfocused. Then disable the knob and expect disabled. Separately, in the knob's event handler I am reordering the checks so the event type is tested before fPositionLabel. The knob can receive mouse events while a label above it is half destroyed, so the pointer should only be touched for show and hide events.